The kit's own message boxes hang when nobody can answer them: with no display, no test modal hook and no input script playing, they sit in their modal loop forever. The system's message box instead takes its default button at once. Ours should do the same and print the caption, text and answer on standard error. A box already waiting while a script plays should also end with its default answer once the last script finishes without answering it.

In this module, the system box path already knows when boxes go unanswered, through User_NobodyAnswersBoxes. Its WaitingBox guard keeps the box's HWND in TheAnswerers().waiting for as long as the box waits, so that the end of the last script can wake it, probably with the WM_NULL the header comment describes. That machinery is internal, though, and the message box class lives in another module. So I am exporting two calls in namespace platform. BoxesGoUnanswered forwards to the existing check. WatchBoxAnswerers(box, watch) adds the box to the waiting list or takes it out, under the same lock. WaitingBox now just calls it, so there is one registration path.

An RAII guard does not fit the dialog. It registers in WM_CREATE, and only when DoModal is running, and it unregisters in WM_DESTROY. So the call has to be forgiving. A null HWND does nothing, watching twice adds the box once, and unwatching a box that is not in the list does nothing. The old destructor erased whatever std::find returned without checking it, which would break on a missing entry. I am also opening a separate namespace platform block between the platform::user sections rather than moving code around. The test should cover three cases with the hook cleared: an OK-only notice, OK/Cancel defaulting to Cancel with a three-second countdown, and OK/Cancel defaulting to OK. Each must return the default answer and write the "MessageBox [caption] text -> answer" line.